The sign-in callback test checks that a refused callback prints exactly the refusal line on standard error and a delivered one prints nothing. When that check fails, the output doesn't show the text that was actually printed. Failures should show the actual and expected text so they can be diagnosed.

Today the test compares `standardError` as a `QString` directly against `refusal`, or against an empty `QString` when the exit code is 0. Googletest probably has no readable printer for `QString`, so a mismatch likely reports opaque object bytes instead of the two texts. That matters now because the callback path is changing. It will open and close its own bus connection and end with `std::_Exit`, so the bus library's teardown can't add lines after the refusal. If stray lines still appear, I want the failure to say what they were. Comparing `toStdString()` of both sides gives plain text and a readable difference.

I could add a `PrintTo` overload for `QString` in a shared test helper instead. That reaches further than this one test needs, so converting at the two assertions is enough. One edge: a null and an empty `QString` both become an empty string. The success case only needs "nothing printed", so that is fine. The test should still pin down the exit code, the exact standard error text and the number of callbacks the editor received for each case.